When the table engine fails underneath one of our data operations (opening an alias that is already open, or locking with no table selected), the error message's "Function:" and "Line:" point at the engine's internal helper that raised the failure, such as raiseFatal, rather than at the operation the program called. Whoever reads that report cannot tell which program step went wrong. The message should instead name the public operation that ran into the failure, for example velt::DBOPEN or velt::DBLOCK, with a real line number. Engine internals should never appear there.

Today the public operations in this file, including DBOPEN, DBCLOSE, CLOSEALL, ORDADD, ORDBUILD, DBGEN, DBLOCK, DBAPP, DBDEL, NEXTCODE, TOTREC and ISDUP, call straight into engine code: registerCatalogueKeys, WorkAreas, the WorkArea methods, waitWhileBusy and so on. Nothing marks where the program's own call begins. When the engine raises a Failure, the function and line recorded for ERRORMESSAGE come from wherever the raise happened. For engine-originated failures that is a helper deep inside, so the ";Function: " part names that helper rather than the operation.

A test elsewhere already checks that a failure raised directly from a function names that function and its line, so the reporting path can name the caller correctly when it knows who the caller is. What is missing is a record, for the duration of each public operation, of which operation is running. I plan to use a scoped frame object, a ProcedureFrame from util/procedure_frame.h, declared as the first statement of each operation. It probably captures the enclosing function name and line at construction and holds them until the function returns, so any failure raised beneath it can be attributed to it. The alternative the code suggests is catching Failure in every operation and rewriting its location. That would need a try block in each body, would interfere with handlers that throw Abandon, and would scatter the same logic everywhere. A one-line RAII guard keeps the bodies unchanged and unwinds cleanly on exceptions.

I only need a frame where the program enters the engine. The internal helpers closeWorkArea and viewFileName are not program operations, so they get none. ORDCONDSET only stashes a pending condition, and ORDBAGNAME and DELREC are simple queries; I leave them as they are for now, though they are worth another look later. Nesting matters. DBAPP, DBDEL and NEXTCODE call DBLOCK, and CLOSEALL probably closes areas through shared code. With frames in both the caller and DBLOCK, a lock failure inside DBAPP would probably be reported against DBLOCK, the innermost operation the program can also call directly. That still names a real operation and not an engine helper, which is the goal.

The frame must be const and named. An unnamed temporary would be destroyed at once and protect nothing. Declaring it before registerCatalogueKeys in DBOPEN and ORDBUILD matters because that call may itself fail. In DBGEN the frame has to be in place before ISFULL's check and the Abandon it can throw, although Abandon is not a Failure and should pass through untouched.

The new header has to be included here. How ERRORMESSAGE chooses between a frame's location and the raise site lives in the failure utilities and still needs checking so that the innermost active frame wins.

The test should create a small table in a temporary folder and install a failure handler that records each Failure and throws Abandon. It should then trigger two cases: DBOPEN of the same alias twice, and DBLOCK after selecting area 0. For each case it should assert that exactly one failure was seen, that the message contains ";Function: velt::DBOPEN  Line: " or the DBLOCK equivalent followed by a positive number, and that "raiseFatal" does not appear. Between cases it should call CLOSEALL, and at the end it should restore the previous handler.